Our SapRfc.ini reader ignores the GWHOST and GWSERV keys, so a TYPE=R destination reached through a gateway cannot be checked. OpenEx should resolve those gateway settings too, and report a gateway host or service that differs from the system's description.

IniLine starts a destination on DEST= by pushing a brace-initialised IniDestination: the name, a type of "A", and two nullopt fields. Later lines fill the last entry for TYPE, ASHOST and SYSNR. GWHOST and GWSERV have no branch, so their values never reach the entry. The description side now has gwhost and gwservice keys, and the R2 open path compares the gateway against them. OpenEx needs the same data from the ini file.

I will add gwhost and gwserv as optional strings on IniDestination and fill them the way ashost is filled. Widening the brace list at DEST would tie every creation site to the member order. Instead I will emplace a default entry and set only its name. That means "A" has to become the default member initialiser for type, and I need to check nothing else relied on the positional form. The test should write a TYPE=R destination with GWHOST and a different GWSERV, then expect OpenEx to fail with "gateway service sapgw01, expected sapgw00".